When Find is chosen from the console's context menu, the find field appears but sometimes does not get the keyboard. On some systems the menu only becomes the active window at the moment it closes, so the main window is left inactive and typing goes nowhere. Picking Find from the menu should always leave the field ready for typing. Ctrl+F from the console or the command box should still work, and Ctrl+F in a dialog should not open it. The overlays drawn over the text should fully hide what is underneath. A log failure's reason should appear on a line of its own.

Today `ConsoleFind::showBar` places the bar and calls `activateBar`. If `QApplication::activePopupWidget()` is set at that moment, it queues one more `activateBar` on a zero timer. The idea was that the menu's closing hands focus back to where it was, so the bar takes it again afterwards. That only helps when the popup is still registered as active when the request arrives. It also only calls `bar->activate()`, which gives widget focus inside the window but cannot bring the window back. On a system that makes the menu the active window late, at the point it closes, the main window ends up inactive. The field then has focus in name only, and keys go nowhere.

The fix is to stop relying on the popup check. I will always look again after the menu has had time to go. The system's news that the window lost activation comes after the timers of the event-loop turn in which it arrives. So one zero timer is too early, and I need two nested ones before checking. Both timers are parented on `bar`, so they die with it. The new `takeKeyboard` does nothing in three cases: the bar is hidden, the console's window is already active, or another visible window of the program is active, such as a dialog the user opened meanwhile. Otherwise it calls `activateWindow()` on the view's window and activates the bar. Checking `isActiveWindow()` first means the common path, where the keyboard is already in place, does nothing extra. The dialog guard keeps us from taking the keyboard away from something the user chose.

For tests, `findFieldTakesTheKeyboard` covers the shortcut paths. It builds a window with a `QTextBrowser` and a `QPlainTextEdit`, as in the main window. Ctrl+F from either must open `consoleFindField` and focus it. Ctrl+F in a line edit inside a `QDialog` parented to that window must not show the field, because the dialog is a window of its own.

`findFromTheMenuTakesTheKeyboard` reproduces the menu case on the real window. It opens the field with Ctrl+F and closes it with Esc, so focus is back on the view. It then sends a `QContextMenuEvent`, takes the active popup, and clicks the action named `consoleFindAction`. Holding the menu in a `QPointer` lets the test wait until the menu is deleted, by which time whatever the system does about its going has happened. Then it requires that the window is active and the field has focus. The test leans on that action's object name, so the menu code must set it if it does not already.

`overlaysHideTheTextUnderThem` checks that the new-lines indicator and the find bar are opaque. It fills the view with solid block characters, scrolls up so the indicator shows, and opens the find bar. For each overlay, it compares a grab of the view over the overlay's geometry with a grab of the overlay alone. Both are converted to RGB32 so alpha differences do not matter. If the overlays do not paint their own background yet, that still needs a look, probably through an auto-filled background. The test waits for `updatesEnabled()` because the view may hold back repaints while text arrives.

Finally, `logFailureStopsWithOneLine` gets stricter. Before, it only checked that "line 5" was shown. Now the single failure line must not contain "line ", so the reason sits on a line of its own. Every line from 0 through 5 must still be shown, so no received text is swallowed into the reason. The formatting changes in `InputModes` and `CommandBox` are only layout and do not change behaviour.